The text writer always uses one fixed internal buffer size. A test that wants a small buffer has to fill in the writer's fields by hand. The writer is meant to produce the same output whatever its buffer size, but nothing checks that. In particular, nothing checks integer fields wider than the buffer, very large node degrees, or long nodes that cross a flush.

Callers should be able to choose the buffer size when they create a writer, whether it writes to memory or to a descriptor. The output must match printf-style formatting byte for byte at any allowed size. A fuzz check should enforce this.

Right now `format()` in this check file builds its `textwriter` by hand. It sets `fd` to -1, points `memory` at the string, mallocs a 4096-byte buffer and zeroes `used` and `writeerror`. It does this only because `writetomemory` always uses `chunksize`. That copies the writer's internals into the test. It also skips the ENOMEM handling that `writetomemory` does when malloc fails. `writetofd` has the same fixed size.

The real gap is that "the output does not depend on the buffer size" is assumed but never exercised at small sizes. `writeint` asks `writespace` for `width + 24` characters. With a small buffer, that request can exceed the capacity. I want `writespace`'s contract to say plainly that it returns null when `n` exceeds the capacity. If it does, a wide field must not go through it in one piece, or the number would be dropped. `formatdegree` and `formatnode` also reserve room up front. They probably assume something about digit counts, so they still need a look at degrees of 10^7 and above and with full-range edge values.

I'll give both `writetofd` and `writetomemory` a capacity parameter. It defaults to the current large size, so existing callers don't change, and it is clamped up to a floor of 64. Letting tests keep poking at the struct would go on bypassing error setup. A separate resize call would add a second place to get the buffer wrong. For `writeint`, an exact `intwidth` replaces the `+24` estimate, so the room asked for is what is written. When that room exceeds the capacity, the padding goes out one character at a time through `writechar`. The digits are then formatted into a small local array and passed to `writetext`. `formatint`'s comment should then refer to `intwidth` instead of "width + 20".

There are several edge cases to cover. `INT64_MIN` needs its magnitude taken as `0 - unsigned` so it doesn't overflow. Widths up to 99 are wider than a 64-byte buffer. A degree wider than the three columns of `"%3d "` can land at any offset near a flush. In a node, `dest` and `socket` can be negative after the int cast. In the test, the forced-large degree is `10000000 + x % 2137483647`, which stays below `INT_MAX`.

The new `checktextwriter` reads its buffer size from two bytes as `64 + w % 1024`. It then decodes writes of six kinds. These are raw text of up to 79 bytes, single characters, `writeint` with any 64-bit value and width 0..99, `formatdegree` with any int, `formatdegree` forced to 10^7 and above, and `formatnode` with up to 200 edges. The node edges come from an LCG with varying shifts, so every width appears. The expected string is built with `snprintf`: `"%*lld"`, `"%3d "`, and for a node `"%7d %7d  "` per edge. A node also gets `"\n    "` before every third edge after the first and a closing newline. The test should pin down two things. First, the writer reports no error after `writeclose`. Second, the text is identical to the expected string. On a mismatch, the message gives the capacity, the first differing byte and both lengths, so a failure says where the boundary problem is.

Alongside this, the header comments for the two constructors and `writespace` need updating, and this file needs `<cstdio>` for `snprintf`. `format()` then becomes a single `writetomemory(&out, &text, 4096)` call. The other writer users should be unaffected because of the default capacity.